Page assets currently report content types with a "; charset=utf-8" suffix, for example on index.html and app.js. They should report plain MIME types such as "text/html" and "text/javascript", so the type can go straight to anything that expects a bare MIME type.

Today each entry that PageAssets::find returns carries a content_type chosen by file extension. For the page's HTML and JavaScript that value includes a charset parameter. The header also declares a free function, page_content_type, as the public way to get that value. The charset suffix is what I want gone. Stripping it later at each place that uses the type would mean several copies of the same cleanup, so I'd rather produce the bare type at the source, where the extension mapping is.

I'll also drop page_content_type from the header and keep the mapping internal. Anything else in the project that calls it still needs a look. The builtin media files go through the same find path, so their types need checking to be sure none of them relies on a parameter either. The rest of the test should still hold: "/" and "/index.html" share one copy of the bytes, only index.html carries the content security policy with its media-src clause, and app.js has none. The test should check the exact strings "text/html" and "text/javascript".